The number-text layer (Format, StrToFloat, the decimal separator) and the View interface depend on Qt's QString types. Because of that, the calculator core cannot build without Qt, and the web page also needs that core. The core should use standard UTF-16 strings, while the desktop window, tests and fuzzer keep working with Qt text.

Format now takes a std::u16string_view and returns a std::u16string. FormatSettings.DecimalSeparator is a char16_t that defaults to '.', and the View methods trade std::u16string. This small smoke program builds an EarthWindow, reads the Lati line edit, and compares Format(u"%3.2f", 0.125L) with u"0.13". It stores the result in a QString and puts it into qPrintable. Since Format no longer yields a QString, the result has to be converted at this Qt boundary. I use the shared toQString helper from the Qt text header rather than building a QString by hand, so every call site converts the same way.

The window, headless view, layout test and fuzzer all switch the same way, and the fuzzer also wraps the separator in QChar. What this program should still pin down is that the window starts with "0.00" in Lati and that 0.125 rounds to "0.13". That checks the rounding survives the change of string type.